A TFTP upload can run in two ways. With a pool it runs on a worker thread. Without one it runs on the uploader's own thread, where it is driven by that thread's event loop and reports on every ACK. Keeping both paths working doubles the upload code and its tests, and the two behave differently, for example in how a socket failure surfaces. Every upload should run on a worker the same way. Without a pool set, progress should still be reported on every ACK.

At present, start() checks whether a pool has been set. With a pool, the transfer goes through pool->run() and reports throttled progress every report_ms. Without one, the uploader builds a TftpTransfer itself on its own thread. That transfer drives itself with a QSocketNotifier and a QTimer and is deleted through the Later deleter, which abandons it and then calls deleteLater, because it may be destroyed from inside its own report. The self-driven path is also the reason TftpTransfer has to be a QObject with a self_driven flag. I want to remove that path. When no pool is set, start() will make a private UploadPool of one thread and always go through the link. The report_ms default becomes 0 unless set_pool gives a value, so progress still arrives on every ACK.

Per-ACK reporting through a worker needs one more change. The pool currently keeps only the latest percent, so intermediate values would collapse between deliveries. deliver() therefore has to pass on a list of percents in order. Without a pool, a socket failure used to report done() before start() returned. It now reports it later, from the pool's delivery, so the test should wait for done() in a single pool-run case. The bench program should also set a pool before its clock starts, so the worker thread's start-up is not counted in the timing.